The camera node's health status reports only one "images/s" figure, the rate it publishes at. When the camera drops frames (overwritten in its buffers, arriving incomplete, and so on), nothing in diagnostics shows it: the status stays OK and says "streaming". Operators cannot tell a starved link from a slow consumer. Health should report frames received, published and dropped per second, list the drops since the last status by cause, and warn while drops occur. Separately, each published image copies its pixels. Publishing should avoid that copy and let the camera reuse its buffers where it can.

Right now publishHealth reads one RateMeter over images_published_ and reports it as "images/s". The level is OK unless recovery_ is seeking a camera, and the message is then just "streaming" or "stopped". The camera keeps frame counts that the node can read through GetFrameCounts, received plus a dropped array indexed by FrameDropCause, but the node never reads them. So a camera losing packets looks healthy. In imageCallback, convertImage builds a message and I then move it into a fresh unique_ptr to publish, so the pixel vector is handled twice per frame.

For the counts I want one small struct that lives on the executor thread: FrameTally, owned by the node like image_rate_. The counters on a camera belong to that camera, and the node rebuilds the camera on reconnect. If I read the raw numbers, a rebuild would make them jump backwards. So the tally keeps the last counts it saw. When the camera's received or dropped total falls below them, it takes that as a new camera and counts from zero. It adds only the difference to running totals of received and dropped, and to a per-cause array holding the drops since the last status. A null camera reads as all zeros, which resets the tally cleanly. takeDrops formats the since-status array as "N cause, M cause", using FrameDropCauseName, and clears it. Two more RateMeters over the totals give received/s and dropped/s.

In on_activate I count and take drops once, and prime all three meters at the same instant. That keeps the first health status from charging earlier drops or a stale rate interval to this activation. In publishHealth, any drops set the level to WARN and append "; camera frames dropped (...)" to the streaming/stopped message. I leave the seeking branch alone, since its outage message matters more. The values become "images received/s", "images published/s", "images dropped/s" and "images dropped", with "0" when there are none. The old "images/s" key goes away, so anything reading it needs a look.

For the pixels, convertImageInto takes the SDK image by reference and moves its pixel vector into a message I own. With intra-process comms I publish the unique_ptr, so a reader in this process gets that very buffer. Without it, publish(const&) serialises before it returns. The vector is then spare, so I hand it back with pelno::sdk::ReturnPixelBuffer, and the camera can fill it for a later frame instead of allocating one. Choosing by get_node_options().use_intra_process_comms() keeps the zero-copy path where it counts. The packed Bayer unpack has to work in place now, walking back from the last pair so each write lands at or after the bytes it reads. convertImage stays as a wrapper for callers that own their image.

Edge cases: convertImageInto throws on a bad size before moving the pixels, so a refused image keeps them. A camera built while inactive just resets the tally at the next count. The drop counts are cleared by each status, but the totals behind the rates are not.

Tests should pin these. Frames emitted plus one incomplete frame give a WARN status with message "streaming; camera frames dropped (1 incomplete)", "images dropped" set to "1 incomplete", and a nonzero dropped rate. A later status returns to OK, with "images dropped" at "0" and the dropped rate at "0.0". The received and published rates should be nonzero while frames flow. On the conversion side, the message's data must point at the SDK image's former storage, and that image must be left empty.